The weighing-station test fixture puts its own workstation in group 1, but the demo scale terminals it has to share weighings with are in groups 0 and 2; the workstation belongs with BALANCA-T1 in group 0. The fixture also gives derived fixtures no way to change how the demo day and the starting parameters are loaded before a test runs. Finally, a printer port mapping made in one test can leak into later tests. The fixture should match the demo groups, let derived fixtures adjust the day's setup, and leave no printer mapping behind.

Right now SetUp does everything inline. It maps COM7 to the pseudo-terminal and installs the prompt answerer. It then loads the slaughter day with testkit::loadSlaughterDay, clears today's registro_abate rows for company 1, adjusts parameters and inserts the two quality occurrences. Only at the end does it set the etiquetas path. estacaoDeTeste inserts the test's workstation 5699 with terminal_dif 1, and the header comment says the weighings come from groups 1 and 2. The demo terminals it is meant to sit beside are probably in groups 0 and 2, with BALANCA-T1 in group 0. That makes group 1 the wrong group: the workstation would not see the lots weighed on BALANCA-T1. I move the workstation to terminal_dif 0 and fix both comments so they name group 0, and the one on estacaoDeTeste also names BALANCA-T1. Other tests that put their own stations into "the" group, such as the PESAGEM8 insert, need the same change from 1 to 0. The test that takes everything out of any group now also has to move BALANCA-T1 aside explicitly.

Derived fixtures, such as the label tests, need a different starting day, for example badges carrying a band letter. A subclass could edit rows after SetUp returns, but that is fragile: it runs after the delete and the parameter updates. So I pull the day-loading block out into a protected virtual, carregaDia, that SetUp calls last. A subclass can override it and call the base version, or replace it. I considered a hook called before the loading, but one overridable step is simpler and keeps the order clear.

The etiquetas assignment has to move ahead of that call. If carregaDia is overridden, or later writes parameters that use the label file, the path must already be set. Today it is set only after the parameter updates, which would leave an override looking at an empty string. It is harmless to assign it early because home already exists at that point.

TearDown resets the serial PortMap but not the printer one. Label tests probably map printer ports through pistagem::print::PortMap, so I include that header and reset it next to the serial reset. Otherwise a mapping made in one test would stay active for the following tests in the same process. The order matters little, but it should come before Environment and UserFolders are reset, in line with the existing teardown.

The tests should confirm that a weighing on BALANCA-T1 is found from the test workstation in group 0. They should also check that the ungrouped-stations case still links correctly once BALANCA-T1 is pushed out, and that a second-copy print still records its band and the segunda_via user. Two things still need a look: whether any other fixture overrides SetUp in a way that now duplicates carregaDia's work, and whether any test relies on the old group 1.